Every slot of a meeting day holds its own copy of up to six raw odds records, even though those records are lines of odds files the index has already read. The day's odds should take the records without copying while their files are unchanged. Each slot must still keep the record it had when its file is rewritten or removed, and memory should not grow past the current files plus one copy of each record.

Today OddsRawRecords is an array of std::string, each a whole record ending in CR LF. blankOddsRecords returns six such blank records. So every slot that readSlot fills copies each line it takes out of the index's file bytes and appends the line terminator. I want the array to hold std::string_view instead. A view is either a day-file line without its CR LF, or a blank line of the kind's length. The caller owns the bytes behind it, and the blank views point into static storage.

The views only work if something keeps the bytes alive. So DayOdds needs to hold the file buffer shared, and to copy a record out only once the index has read that file again. DayOdds also has to become move-only, because its views point into its own storage. The shape of OddsTable derivation does not change, but it now works on views.

Tests should compare rawRecords against the blank line or the file line without CR LF. They should also pin down that the other slots keep their records byte-for-byte after the file is rewritten and then deleted.